Several sources in the DM driver, the SQL converter and their tests do not match the project's formatting. Many declarations, lambdas, string literals and test expressions run past the column limit, and one trailing comment in the connection header is padded out of line with the code style. Running the formatter on these files therefore produces noise, which buries real edits in reviews. The files should be brought into conformance so that a formatter pass leaves them unchanged. Nothing about behaviour, SQL text, interfaces or test expectations may change.

The `DmConnection` header has several lines that are too long for the formatter. These are the one-line bodies of `reset_session` and `check_named_value`, the `establish` declaration, and the schema-taking overloads of `ListTablePrimaryKey` and `ListTableUniqueKey`. The trailing comment on `watching` is also padded with extra spaces. That padding probably lines it up with the comment column of the members above. But `canceled_` sits between them and has no comment, so the formatter does not treat them as one aligned group. It wants the normal two spaces before `// owner only` there. The same kind of overlong line appears in the catalog query code and its header, the key-query constants, and the fake connections in the tests.

I am doing this as a pure reformatting pass, using the formatter's own output rather than hand-wrapping. If I broke lines by hand, the next formatter run would just rewrite them. Where a parameter list no longer fits after the opening parenthesis, I follow the formatter and break right after the parenthesis with a four-space continuation. That affects `runCatalogQuery`, the `CatalogQuery` alias and the test `query`/`begin` overrides. Elsewhere I keep the parameters aligned under the first one. The one-line inline bodies become three-line bodies. The two lambdas in `keyLookups` are split the same way.

The only place where wrapping could change meaning is the SQL in `kPrimaryKeyQuery` and `kUniqueKeyQuery`. Splitting an adjacent string literal is harmless only if the joined text stays byte-for-byte the same. So every split must land where the trailing space stays at the end of the earlier piece, after "and ", "= ", "'P') " or "'UNIQUE' ". No space may be lost or doubled. I will check that both constants still join into exactly the same text. In the test expectations, the long error-message literal moves to its own line but keeps its content. The nested initializer for `conn.sets` only gets new line breaks.

No tests need to change. The existing driver, converter and DB tests should pass untouched, and that confirms nothing semantic moved. The useful extra check is that running the formatter again over these files gives no further changes. For the key queries, comparing the joined strings before and after would pin down that the catalog SQL sent to the server is unchanged.